The zip writer still depends directly on zlib for only one thing: computing the CRC-32 of stored entries as they are copied in. We are moving the engine off zlib, and the extraction side is being moved at the same time. The writer should compute the same CRC values without pulling in the zlib header, so that the engine no longer needs zlib for this file.

Right now CopyStored in the writer includes zlib.h just to seed a checksum with crc32(0L, Z_NULL, 0) and to update it chunk by chunk with crc32, casting each read length down to uInt. At the end it narrows the uLong result to std::uint32_t for DataResult.crc. Nothing else in the visible parts of this file touches zlib. The extraction code is switching to a Crc32 helper that comes through engine/raw_inflate.h, so I'll use the same helper here rather than write a second CRC implementation. That keeps the writer and reader agreeing on one checksum routine. I start from 0, which is what zlib's seed call returns, so results stay identical.

Using Crc32 with a std::size_t length drops the uInt cast, which also removes a silent truncation if a read ever exceeds 4 GiB. The final narrowing cast goes away because crc is already 32-bit. I still need to check that Crc32 chains across calls the way zlib's crc32 does, and that no other zlib call remains here or in the build setup. A test should write stored entries and compare their CRCs against known values. It should cover an empty input and a multi-chunk input larger than kCopyBufferBytes.